Precise mode skips every declaration that already has a doc comment, even one that lacks the @param, @return or @throws tags the declaration needs. Those existing comments should be completed with the missing tags, and the run summary should report how many comments and tags were added. It should also report @param tags that name no parameter.

Right now Wanted returns false for any declaration with a docComment, so PlanPreciseComments only ever writes skeletons for undocumented declarations. An existing comment that is missing tags stays incomplete. I mean to stop Wanted from filtering on docComment. The loop then branches: a documented declaration goes to a new completion planner, and an undocumented one goes on to the skeleton path. I am keeping the level check and the @Override rule in one place instead of adding a second pass. The completion planner adds tag lines to the same plan in text order and leaves every existing line as it is. It skips comments that hold only {@inheritDoc} and comments that leave no whole line to put a tag on. A comment that closes on its own first line gets rewritten onto lines of its own.

TPreciseCounts needs completed, tagsAdded and staleTags, and operator+= has to sum all three. A comment counts as completed only when at least one tag went in. ProcessFile has to return the stale count along with the unreadable line, so the summary can name the first file that has stale tags. Tests should check where each tag goes relative to the existing tags, that stale @param tags are counted but left in place, and that the skipped comment shapes come out byte-identical.